When the request for a camera's newest recordings page comes back cancelled (an NSURLErrorDomain -999 error), the recording manager's expected handling is not pinned down by any test. The wanted behaviour is that a cancelled newest page is asked for again a few times. If a later attempt gets through, the caller's completion runs as usual. If every attempt is cancelled, loading stops after a fixed number of tries without calling anyone. This keeps a passing cancellation from losing new recordings, and stops an endless retry loop.

The existing tests cover an empty or failed newest page, which calls neither the completion nor the observer. Nothing yet covers a cancellation, which is really a transient condition. I want to state the contract as a test next to those. The retry itself lives in the manager's newest-page path, which still needs a look, so that it treats -999 as worth repeating and caps the repeats. The test has two parts. In the first, the scripted executor cancels the first two calls (index below 2) and answers the third with a page. The completion must have run, and exactly three attempts must have been made. In the second, the executor cancels every call. The completion must never run, and the executor's running count must end at 3 plus 4. That means four attempts for the all-cancelled load: the first request plus three re-asks.

I count attempts with a std::atomic<int>, which needs the <atomic> include, because the script callback may run off the main thread while the test reads the value afterwards. Using the executor's cumulative count for the second part avoids resetting anything between the two loads. Checking the exact total pins the bound on both sides: no extra tries, and no early give-up. Running the run loop until idle makes sure no delayed retry is still pending when the assertions run.